Starting an outside program is written out three times: for the updater's own launcher restarts, for the update check, and for the builder, tools and game. Each copy checks that the argument list is whole, sets the SDL process properties and reports a failure in its own way, so any fix or change has to be made in three places, and the copies can drift apart. All programs should be started through one shared path, and each caller should keep its current behaviour.

In this file, `launch` takes the program name and the argument list. It checks the list with `args_whole`, builds SDL properties with the args pointer and background set to true, creates the process, fills `why` through `plat_start_error(prog, ...)` if that fails, and then frees the process so it runs on without us. The update-check start and the process `start` function do nearly the same property setup, with different stdio choices and, for the game, an environment mark. I am moving all of this into one `spawn` function in the outside-programs module. It takes a mode for each of these cases, and the background mode is for the launcher.

Once that function exists, `launch` reduces to calling it with the background mode and destroying the handle it gets back. The `prog` parameter goes away. Its only use was naming the program in the start-error message, and `spawn` now takes that name from `argv[0]`. In both callers here, `start_finisher_with` and `start_new_launcher`, `prog` appears to be the first argument added to the list, so the name in the message should stay the same. I still need to check that `finisher_args` really puts `prog` at `argv[0]`. `start_finisher_with` still needs `prog` for its log line, so that local variable stays.

A test should show that a list that lost an argument still fails with the `args_whole` reason, and that no process is started. It should show that a start the system refuses still returns false with the reason filled in. It should also show that the finisher and the new launcher still start in the background and keep running after the launcher exits.